When a table is written as text and no columns are chosen, the default card always shows feet and knots, even with --units si or --units both. The default card should follow --units so engineers working in metric, or in both, see the units they asked for.

Right now CardColumns takes no arguments and always returns the imperial set: Hc[ft], Hd[ft], Vc[kt], Vt[kt], Ve[kt], Mach, SAT[C], TAT[C]. TableRun falls back to it whenever chosen_ is empty and the format is text, so --units has no effect on the default card. I want to pass the unit system into CardColumns and switch on it. For si the card becomes metres and m/s. For both, each altitude and speed appears twice, feet next to metres and knots next to m/s, so readers can compare them side by side. Mach and the temperatures in Celsius stay the same in every case. I keep the imperial list as the fall-through return after the switch so each branch returns a value. I build the lists with ColumnsNamed so they use the same names a user would type for --columns. Dereferencing the result is fine as long as every name in the lists parses.

The constructor call site has to pass units_. A test should run a text table from stdin under si and check the Hc[m]/Hd[m]/Vc[m/s] header. It should also check the converted values: 8000 ft is exactly 2438.4 m, and 120 kt is 61.733 m/s. For both, it should check that the header starts with Hc[ft], then Hc[m], then Hd[ft].